When a quote gaps past a position's stop-loss, the paper trading account closes the position at the stop-loss price rather than at the price actually quoted. That understates the loss. The paper account should fill stops at the quote that triggered them, so that simulated profit matches real gap behaviour.

In the test PaperAccountFillsRestingOrdersAndHitsStops, the position has a stop-loss of 1.098. The quote moves past it, and the paper account reports the close at exactly 1.098 with a profit of -50, which is 100 ticks of 1 at half a lot. The stop triggers correctly, but the fill price is taken from the stop level instead of the quote that crossed it. A quote of 1.0979 therefore closes at a price the market never offered. I want the close price to come from the triggering quote, so a gap produces slippage the way a real stop-market order would.

The fill logic probably lives in the paper account's stop-checking code. It should record the current quote rather than the SL value, and profit should be computed from that price. The close Reason "sl" and the State "closed" stay as they are. The test should pin the gap case: Price is 1.0979 and Profit is -55, which is 110 ticks. Take-profit probably needs the same treatment, and that is worth a look. The case where the quote touches the stop exactly should still fill at the stop.